The statistics window does not follow the window's font. The two bin charts (totals and faces) draw their axis labels, axis titles and legend in the chart theme's own font. When the desktop uses a large font, the charts look out of place, and their labels crowd or get squeezed next to the rest of the window. The same is true of the tables: their headers and rows do not size to the window's font. The charts and tables should use the same font as the window, so that text stays readable and consistent at any desktop font size.

At present, paintLike matches each BinChart to the window's palette and nothing else. It picks ChartThemeDark or ChartThemeLight by the window colour's lightness, and in the dark case it sets the background and text colours from the palette. It never touches fonts, so the axis labels, the axis titles and the legend keep whatever the theme gives them. setTheme probably resets fonts as well as colours, so any font setting has to come after the theme switch. That points to doing it inside paintLike, after the setTheme call and before the early return for light themes. Putting it in makeChart instead would let a later theme change wipe it.

I will pass a QFont into paintLike next to the palette. Both value axes, c.bins and c.counts, get the window font for their labels and a bold copy of it for their titles, and the legend gets the plain font. Both call sites, setupCharts and changeEvent, then pass font(). At the moment changeEvent only reacts to QEvent::PaletteChange. A font change at runtime would probably also need FontChange handled there, which is worth checking. The tables are set up elsewhere, in StatisticsControls::setup. There the horizontal header takes the window font, and the default row height becomes the font's height plus a small margin.

A test should show that after setup the axis labels, axis titles and legend fonts match the window font, with the titles bold. It should also show that switching between light and dark palettes leaves those fonts in place, and that the table row height follows the window font.